Stopping a file operation does not always undo every suspension. If the operation is suspended on its own and then again as part of suspending all operations, resuming it once clears its "suspended" state even though the worker is still parked. A later stop then skips the resume and the worker never ends. The reported state should match the real suspension, and stopping should always let the worker run to its exit. I also want it pinned down that reports sent to a window that cannot take them are freed and do not keep the operation from ending.

Today `CFileOperateThreadBase::Resume` calls `ResumeThread` once and then sets `m_bSuspended` to 0 no matter what. A worker can hold more than one suspension: one from suspending that operation and one from suspending all operations (id 0). A boolean cannot record that. After "suspend it, suspend all, resume it", the flag says the worker is running while its suspend count is still one. `Stop` makes this worse. It only runs its resume loop when `m_bSuspended` is set, so a worker in that state is never woken and never sees `m_bStop`. `Stop` also sets `m_bStop` after resuming, so a woken worker may run for a moment before the flag is there.

I can fix this by trusting the count the system already keeps instead of tracking my own. `ResumeThread` returns the previous suspend count. In `Resume`, the worker is still suspended when that value is neither -1 nor 0 and is greater than 1, so I set `m_bSuspended` to `previous != -1 && previous > 1`. A separate counter in the base class would be the obvious alternative. It would drift as soon as a suspension arrives through a path that does not go through it, such as the suspend-all path. In `Stop`, I set `m_bStop` first. Then I run the resume loop whenever the handle is valid, ignoring the flag, so every suspension is undone and the worker sees the stop request as soon as it runs again.

The cases I care about work out as follows. With "sa" the count is 2 and the flag stays 1. With "sar" the resume sees 2, so the flag is 1. With "asrr" the resumes see 2 and then 1, so the flag ends at 0. A handle that is null or `INVALID_HANDLE_VALUE` still returns -1 from `Resume`. A -1 from `ResumeThread` clears the flag instead of leaving it stuck on.

The existing test becomes table-driven over those three step strings. The test needs to read the flag, so the test-side manager gets a locked lookup, `Suspended(id)`, which returns -1 for an unknown id. Each case stops the operation while it is still held and only then releases it. It then waits for the exit and checks that the last event is THREAD_EXIT. I only check the last event because a stop that arrives before release may come with other reports first.

The second test covers reports that a window cannot accept. In the first case, the window was made on a thread that has already ended. In the second, the front end's queue is full after posting WM_NULL until posting fails, and the test expects exactly 10000 posts. For each window, the import must finish within `kPatience`. Afterwards, draining the queue must yield only the WM_NULLs that were posted, so no report got in. LeakSanitizer then confirms that the module freed each rejected block. This depends on the platform layer destroying a thread's windows when the thread ends, and on `PostMessageA` failing with 1816 when the queue is full. The header comments need to say this. `Idle` is declared `CALLBACK`, so the calling-convention words must be defined, as empty macros, for Windows-style declarations to compile.